The test support code has two separate ways to get a loopback port that refuses connections: one file keeps its own refused-port helper, and the window loopback test uses another. Keep a single shared helper so tests stop duplicating socket setup.

Today one test file defines a local `ClosedPort` struct, a socket bound to a free loopback port that never listens. The TCP listener support header separately carries `LoopbackSocket(bool listening)`, which does the same job, plus an `address()` helper and a `collect()` wrapper. Both let a test point the window at a port where the connection is refused, though `LoopbackSocket` can also be told to listen. I'll move `ClosedPort` into the shared POSIX peers support header beside `Listener` and `Pty`, and delete the local copy and `LoopbackSocket`. I'm choosing `ClosedPort` over `LoopbackSocket` because it is the smaller type: a public `port` field and an owned fd.

The window test then includes the peers header and builds its "127.0.0.1:PORT" text with a small local `loopback()` helper. It calls `waitForSessions` with an explicit deadline, then `sessions()`, since `collect` and `address()` are gone. `Bytes` moves inside `TcpListener`. One thing to note is that `ClosedPort` ignores failures from bind and getsockname. The refused-connection test should still check that the error box names the address and says "refused".